The render command's view switches (--solid, --bsp, --no-entities, --no-fix, --light) are written out by hand in three places: the usage line, the options help and the argument parser. They then feed a set of separate global flags. Adding a switch means editing every copy, and any copy can be forgotten, including the idle loop's check for whether the view must redraw. I want the switches kept together so that usage, help and parsing always agree, and so that a change to any view option makes the next tick draw. The existing command-line behaviour and help text should stay the same.

Right now render_main keeps five local ints, named solid, bsp, entity, fix and light, and sets them in an if-chain with one branch per switch. It copies fix into the global fixb before read_map, because fixing brushes happens during the read. After loading and setting the camera, it copies the rest into allsolid, drawbsp, drawentity and drawlight and sets cmdline to the map path. When a game folder is given, it sets drawtextures to 1. Separately, the command table holds a hand-written usage string and a hand-written block of help lines that repeat the same five switches.

The trouble is the duplication, and the scattering behind it. The view flags are loose globals that the canvas reads one at a time. Anything that needs to notice a change to them, such as the idle redraw decision, has to list each one. I am gathering them, with drag directions such as dragy that currently sit on the window, into one view-options record held in a single global named options. The redraw check can then compare the whole record. The command line shown in the status line is per-canvas state, so it moves to canvas.status.cmdline, next to testing_value, keydown and keyflags.

For the command, I want one table to drive everything. Each switch sets one int field of the record to a fixed value, so an entry holds the option text, a pointer-to-member field, the value and a help sentence. The parser looks the option up with find_switch and assigns through the member pointer. render_usage and render_options build their text from the same table. Keeping the hand-written strings and only changing the parser would leave the drift problem in place. The command table wants const char*, so each builder fills a function-local static string once and returns its c_str(). That keeps the pointer valid for the life of the program. Because the command table probably calls these functions during its own static initialisation, the lazy local static avoids any ordering problem, and the switch table is constexpr anyway.

There are a few details to get right. option_line pads the option out to column 17 and always leaves at least one space if an option runs longer. "--origin X Y Z" and "--textures DIR" are 14 characters, so they get the same three spaces the old text had, and the printed help should match it. --textures has to stay last in both the usage and the help. Ordering inside render_main matters too. options = chosen has to come before read_map so that fixb reaches the read. options.drawtextures = 1 has to come after that assignment, or the whole-record copy would wipe it. Copying the record also sets the remaining view fields to their defaults. In a fresh tool process that should be harmless, but I should check that read_map does not itself change any of these fields, since allsolid and the others used to be set only after the read.

Everything else that reads the old globals has to move to the record: the draw canvas uses options.drawtextures, drawlight, allsolid, drawbsp, fixb and dragx/dragy/dragz, and status_lines reads status.testing_value and status.cmdline. The header that declares render_main gains declarations for render_usage and render_options, and the command table entry calls them.

For tests, the idle-frame list should toggle options.* instead of the globals, and it should gain a case that changes status.cmdline. The strongest check is a byte-level one. After a static_assert that the record has unique object representations, the test flips each byte in turn with std::bit_cast and expects the next tick to draw, then restores the record. That way a field added later cannot escape the redraw decision. I would also like the render help and usage output compared against the previous text.